The test file still follows the old, narrower line-wrapping style, while the rest of the codebase is moving to a wider column limit. In the resource-size test, a local struct is squeezed onto a single line and the list of cases is wrapped at the old width. Bring the file into line with the current formatter so that formatting checks pass and future changes show only real edits. Test behaviour must stay exactly the same.

The ResourceSizesFollowThePlaneCounts test declares a local `Case` struct with `id` and `bytes` on one line. It then loops over sixteen `Case` literals, each pairing a resource id with an expected byte size, and checks `t.Resource(c.id).size()` against each. The code works. Its only problem is layout: the initializer list wraps at a narrower width than the project now uses, and the one-line struct body does not match what the formatter produces. The other files being reformatted show the same thing: short functions joined onto one line, long calls re-wrapped to the wider limit, and using-declarations sorted.

I'll apply the formatter's output rather than hand-edit. That way the next run of the formatter leaves the file alone. The struct gets one member per line. The cases are packed to the wider width, with every id and size kept in the same order. The absent-id loop after it is unchanged. No test needs to be added, since nothing semantic changes. What matters is that the sixteen pairs come through intact and the test still compiles and passes as before.